The background solid's element search keeps a full clone of the solid as its snapshot, and every rebuild (one per clean) pays for copying all its tables and attributes, several times the size of the geometry it actually reads. Locating points is also slow wherever a point lies in many tetrahedra at once, such as grid corners, shared edges and facets. I want the search to use less memory and to locate such points faster. Every answer must stay exactly the same, ties included, because the element found decides where later point locations start.

Today `ElementSearch::Impl` holds a `solid_copy` made with `mesh.clone()` and a `Tree` that bundles an `AABBTree` built by `create_aabb_tree` with a `DistanceToTetrahedron` over that copy. The destructor has to release the tree before the copy, because the tree refers to the copy. `update_element_search` clones the mesh and builds the new tree before it resets the old one, so for a moment both snapshots are in memory. `closest_element` takes a seed from `detail::closest_leaf_element` and runs the branch-and-bound `detail::closest_element` with the exact point-to-tetrahedron distance.

The search only ever reads the four corner points of each tetrahedron. So I will keep a `std::vector<Tetrahedron>` filled from `mesh.tetrahedron(i)` and build the tree from their `bounding_box()`es in the same order, so that element i of the tree is tetrahedron i. That is probably what `create_aabb_tree` does too, but I still need to check it, because the indices must match the old answers. The distance becomes a lambda over the vector. Since nothing points into the mesh any more, the hand-written destructor and the deleted copy operations can go. In the rebuild I reset the tree and clear and shrink the vector before I build the new tree, so the two snapshots are never held together.

The slow case is a point at zero distance from many tetrahedra. There the branch-and-bound computes exact distances for every neighbour before it can stop. I could make the distance itself cheaper, but the answer must be the same element as before, so I keep the order instead. First, if the seed's distance is already zero or less, I return it at once. If not, I walk the tree in the same visiting order: at each inner node the child whose box has the smaller `signed_distance` goes first, and the right child goes first on a tie. I only go into boxes with signed distance of zero or less, and I stop at the first leaf whose tetrahedron holds the point. Only boxes that hold the point can hold a zero-distance element, and the branch-and-bound visits all of them in that order until it finds one, so both searches should end on the same element. I still need to check that the tie rule really matches the one in `detail::closest_element`. If no element is found, I fall back to the branch-and-bound with the seed distance I already computed.

To test whether a tetrahedron holds the point I use `tetrahedron_volume_sign`. I replace each corner in turn by the point, and the point is inside unless some sub-tetrahedron has the opposite non-zero orientation. This is exact, so a point on a facet or edge counts as inside, which matches a zero distance. A flat tetrahedron has no orientation, so for it I fall back to `point_tetrahedron_distance` and compare to zero. Whether the predicate agrees with the floating-point distance being exactly zero in every case is the key assumption, and a test has to pin it down.

The other edge cases: an empty tree still returns `{NO_ID, 0.}`. A point outside the root box skips the new walk completely. A point just outside the grid, for example at -1e-9, must reach the fallback and get the same element as before.

The header's comments on the snapshot and on `update_element_search` need rewording. Files that relied on this file for `solid_aabb.hpp` now have to include it themselves. The test should compare `closest_element` with a direct branch-and-bound over `create_aabb_tree` of the same solid. It should use grid vertices, edge midpoints, facet barycenters and a few points outside or just off the grid. A benchmark that locates many points, a quarter of them on grid corners, and rebuilds the search would show the gain.